The main window can end up partly or wholly off screen. Choosing a bigger well makes the window grow right and down from its top-left corner, so it can run past the edge of the screen. A position saved on another monitor or at another scale can put the window off the current screen when it is restored. Unplugging a monitor can strand the window too. Whenever this happens, the window should shift the least amount needed to sit back on the usable area of its screen.

Right now FitLayout resizes the canvases and panel without looking at where the frame ends up. SettlePlacement moves the window to the wanted stored point as it is and never checks it against any screen. The window keeps its top-left corner when it grows, so a larger size can push the bottom or right edge past the available area. A stored point from a different setup can be wholly off the screen. I want one routine that reads frameGeometry, picks the screen under the frame's centre, then under its top-left, then falls back to the primary screen. It clamps the frame into that screen's availableGeometry and calls move only if the position changed.

The clamping should be a pure helper in the geometry code, next to CentredIn, so it can be unit tested. Per axis: if the frame is as large as the area or larger, pin it to the low edge; otherwise pull it inside the nearer edge. I will run the check through a zero-delay QTimer::singleShot, because the frame size after a resize or move probably isn't final until the window system catches up. The check skips hidden or minimized windows. FitLayout, SettlePlacement and a screenRemoved connection all call it, and the header needs the declarations. Tests should pin down these cases: a frame that already fits stays put; frames off each side move by the least amount; frames larger than the area go flush to the low edge; and an area with a non-zero origin, such as a second screen with a top panel, works.